When the picture viewer opens a folder that no longer exists, it treats it like an empty folder. It asks the sub-folder question and saves the folder as the last one, so the next start comes back to it. A missing folder should be reported as missing and should not be remembered. The caller should learn that opening failed. Also, leftover temporary files from a killed rewrite or copy pile up in folders and should be cleaned away.

Today loadFolder writes m_folder to ConfigKey::LastFolder without checking it, then scans. A missing path produces an empty list, the same as an empty folder. So the user sees the sub-folder question instead of an explanation, and the dead path is saved for the next start. I check up front whether the path exists and is a directory. If not, I reset the scan, set m_current to 0, show an error saying "The folder '%s' does not exist.", and still call notifyFolder and showCurrentOrNothing so the earlier folder's picture is let go. Then I return false without touching LastFolder. openFolder passes the bool up, so callers such as startup can fall back to another folder.

For a real folder I also call oxRemoveStaleTemporaries before listing it. The test should pin down three things. An absent path is asked about exactly once, with that text. LastFolder keeps the previous path. A two-day-old temporary file is removed.